The rule for over-long subject lines (a 7-bit one past 998 bytes is refused, an 8-bit one is folded) is checked in two test suites. The SMTP suite's 8-bit row is one byte short of the limit, so it never proves folding. The rule should be pinned once, where it really counts.

Today the headerIsSafe test checks two things on one mail. A 990-byte 7-bit MailSubject is refused. Changing its first byte to \xE4 makes it pass. ZUB_SMTP's headerInjectionIsRefusedBeforeConnecting covers the same ground from the other end: it refuses before connecting. Its row "Subject line of 999 bytes" uses 990 's' bytes and expects refusal. But its 8-bit row is a TAB, \xE4 and 987 's' bytes, which is 989 bytes. That stays under the limit, so it passes whether or not folding works.

I'll make that 8-bit row 988 bytes of 's', so it is the same length as the refused 7-bit row. That forces the folding path. I'll rename it "8-bit subject past 998 bytes, folded" and keep it expected as not refused. Then I'll drop the duplicate subject checks here and leave a comment pointing to the SMTP test. The 8-bit address check on MailRecipientEMail stays as it is.